When an .xls worksheet contains an embedded chart, reading the file picks up the chart's cached series values as if they were cells of the sheet. This puts spurious numbers into the grid. The sheet's cells should reflect only its own data, with embedded charts ignored.

The sheet loop in readBiff walks records until it hits EOF (0x000A) or runs past the end of the book, and treats each record's first fields as row, column and XF. An embedded chart arrives as a nested substream that opens with a BOF record (0x0809). It carries its own cell-like records and its own EOF. Today that inner EOF ends the sheet early, and the chart's value records before it are read as the sheet's cells.

When the sheet loop meets a BOF, I will skip forward record by record and keep a depth counter. Each nested BOF raises it and each EOF lowers it. Once the counter reaches zero, the loop carries on with the sheet. Counting depth handles nested substreams, and stopping when fewer than 4 bytes remain guards against truncated files. This beats filtering chart record IDs one by one, because charts can hold many kinds of record.

A test should load a sheet with a chart and check that cells after the chart still load, and that no chart values appear.